Several test files each keep their own identical copy of a helper that lists a folder's entries, leaving out "." and "..". These copies can drift apart and make each test harder to read. Tests should share one folder-listing helper through the common test support code.

In this test file, inside the anonymous namespace, FolderEntries opens a directory with opendir and walks it with readdir. It collects every name except "." and "..". The ini store test file has a byte-for-byte identical copy. The shared support header that already provides TempDir, WriteFile and ReadFile is the natural home for it. I'll declare it next to ReadFile in the test namespace, which means the header needs <vector>, and define it in the support source with <dirent.h>. Each test file then only needs a using test::FolderEntries declaration beside the others.

I'm keeping the behaviour exactly as it is. Returning an empty list when the folder can't be opened and keeping the order readdir gives both stay, so existing assertions don't change. Any caller that needs a stable order still has to sort the result itself. The <dirent.h> include in this file may now be unused and is worth a look. The existing tests that call FolderEntries should pass unchanged, and that is what this change needs to show.